The simulation's tick counter is still reached as a field of the `sim` state struct (`sim.sim_tick`) everywhere: the bot client, the race rules, the test-rider and incident tools. The counter is becoming a standalone `sim_tick` global that callers read directly. This file has to read it that way so the tools keep building and timing against the same counter.

In this file the bot client reads the tick in three places. `note_offset` records how far `server_tick_estimate()` runs ahead of `sim.sim_tick`. `drive` passes `sim.sim_tick * TICK_LENGTH` to `drive_by_script` as the script time. `bot_client_run` hands `sim.sim_tick` to `scale_to_server` along with `race_start_tick`. The counter is moving out of the `sim` struct into a plain global named `sim_tick`. Once it moves, every `sim.sim_tick` stops compiling. I could keep a forwarding member or a reference inside `sim`, but that leaves two spellings of one value. It is cleaner to rename each use in place, which matches what the race rules and the incident and trace tools are doing alongside.

Only the spelling of the access changes. Offset statistics, script timing and frame scaling should come out exactly as before. That holds only if the global is the same counter the simulation step advances, which I still need to confirm where it is defined. I also need to grep for any other remaining `sim.sim_tick`. A scripted bot race should reproduce the same offset figures and script timing as before.